Pressing Alt+D while the brightness box has focus toggles the status view as intended, but the box also takes the "d" as typed text and changes the brightness value. Alt+D should only toggle the status view and leave the box's contents untouched.

FrmMDI::eventFilter already watches txtBrightness for focus loss, and on KeyRelease it handles Alt+D for the window, toggling the status view when the release arrives. The press, though, goes straight through to the line edit. When a real window system delivers Alt+D with the text "d", the edit inserts that character and the brightness changes. Earlier tests sent only a release, so they never saw this. The fix is to swallow the KeyPress of Key_D in the filter when the watched object is txtBrightness and the modifier is exactly Alt. I mask the modifiers to Shift, Control, Alt and Meta so that keypad or group bits do not break the match. Ctrl+Alt+D or Shift+Alt+D still reach the box, which matches the "Alt alone" rule the release already follows.

The release path stays as it is, so the toggle still happens on release. The test should make the window active, fill the box with "100", and send both press and release through QWindowSystemInterface, as the window system does. It then checks that the text is still "100" and that the status view opened.